The six document totals (ImportoTotale, ScontoTotale, AliquotaTotale, IVATotale, RitenutaTotale, RitenutaEnasarcoTotale) are written field by field in two places: when saving the document header and when refreshing the document's row in the document list. The two copies are identical today, but nothing keeps them that way. If a total is added, renamed or mapped differently in one place and not the other, the list silently shows different figures from the invoice itself. The list row must always carry exactly the same totals as the header, with no change in behaviour.

Right now TCalcolaImporti::ScriviTotaliDocumento puts the header table, TabellaClienteInFattura, into edit mode and sets the six total fields from the TAggregazioneImporti before posting. TCalcolaImporti::AggiornaElencoDocumenti writes the same six field names from the same struct members into the list dataset, between copying text fields from the header with CopiaTesto. The mapping is slightly irregular: the field "IVATotale" comes from the member IvaTotale. A field-name spelling like that is exactly the kind of detail that drifts when someone edits only one of the two blocks.

I'll write the mapping once, in a small helper in the file's anonymous namespace next to CopiaTesto. It takes any db::TDataSet and the totals, and both call sites use it. I considered having the list copy the totals from the header with CopiaTesto or a float-copying equivalent. That would work too, but it makes the list depend on the order of writes and on the header already holding the freshly posted values. It also routes floats through string conversion if CopiaTesto is reused. Taking the values straight from the struct keeps both rows sourced from the same computed totals. A helper that takes the dataset rather than a member function also fits the existing style of CopiaTesto and CopiaData.

The helper must leave Edit/Post to the callers. ScriviTotaliDocumento already brackets the writes with testata.Edit() and testata.Post(). The list side has its own row handling in AggiornaElencoDocumenti, which I should leave untouched. The position of the totals within the list update stays the same: after "Ritenuta" and before "Tipologia". That means any ordering dependency, such as calculated fields, is unchanged. Nothing outside this file should need to change, since the helper is file-local and no signatures move.

A test should compute totals with distinct non-zero values for all six members, run both ScriviTotaliDocumento and AggiornaElencoDocumenti, and check that every total field in the header and in the list row matches the struct. It should pay particular attention to IVATotale receiving IvaTotale and to the two ritenuta fields not being swapped. Zero totals are worth one case too, to confirm they are written as 0 and not left stale from a previous document.